Opening a file while another is already open empties the record tree first. The views then get a clear notification and, after that, a separate reset once the new records load. The open should replace the records in one go, so views hear a single reset. A failed open must still leave the tree empty.

Right now FileSession::Open calls m_tree.Clear() as the first step inside the try block, before it resets m_open and m_identity and before it releases the old lock. Every attached view therefore gets a clear notification, and then a second notification when the read fills the tree. That double round is wasteful. It can also make a view, such as the notes pane, react to an empty tree for a moment between the two. The read itself probably swaps the records in as a whole, so the early clear adds nothing on the success path.

I'll drop the early clear and put a comment saying that the read replaces the records and the views hear one reset. The catch path still needs an empty tree so the closed state doesn't show stale records. There, I'll clear only when m_tree is not already Empty(), so a failure that happens before any records exist doesn't send a pointless clear. After that it calls SetClosed() and tells listeners Closed() if wasOpen, the same as before.

I still need to confirm that the read path really replaces the whole tree and never merges into it. Tests should pin down that a listener sees one reset and no clear when a second file opens successfully, and that a failed open leaves the tree empty.